Large keyword imports and bulk keyword edits can make the app look frozen while the final database commit runs. The progress dialog should stay live and keep its last value. Because a begun commit can't be stopped, pressing Cancel must not cut the wait short.

Today the progress helper's only event-loop wait is waitUntil. It calls advance(0) and then yield(0) on every pass, so any wait sets the bar back to zero. It also stops as soon as m_cancelled is set. That is right for waiting on other work before ours begins. It is wrong for the commit that ends our own unit. The database can probably run that commit off this thread and needs the caller to keep the event loop turning until it ends. Leaving early there would abandon a commit that is still running.

I'll have yield record the last value in m_done and have the wait keep showing it. I'll share one private loop with a cancellable flag: waitUntil keeps its behaviour, and waitOut ignores m_cancelled. commitWait wraps waitOut into the callable that the DBKeyword methods pass to FinishUnit, and LoadKeywords and changeKeywords supply it. A user who presses Cancel mid-commit still sets m_cancelled, so callers that check cancelled() after success need a look. Tests should pin down that waitOut runs until ended even after a cancel, and that the bar holds its last value during any wait.